The help dialogs (simulator information, revision history, About box) behave differently from the other dialogs. They block every window while open, including the help window, which none of them belongs to. Each one also works out its own owner window. The About picture draws a crude keypad of its own: a display reading "60.00" and a three-by-three grid of circles. That does not look like the real keypad drawn elsewhere in the app, with its segment display, status lamps and eight labelled keys. The help dialogs should behave like the rest, and the About picture should show the real keypad.

This file has a private helper, Owner, which returns QApplication::activeModalWidget() when there is one and the given parent otherwise. That keeps a dialog opened from a dialog above its opener. Each of ShowSimulatorInformation, ShowRevisionHistory and ShowAboutBox builds its QDialog on that owner and then calls dialog.exec(). AboutPicture paints a sky gradient, then a hand-drawn keypad: a rounded rectangle, a green "60.00" in a Monospace font, and nine ellipses. After that come the title and the rest of the text.

The shared dialog header now declares DialogOwner, which has the same meaning as Owner, and RunModal. RunModal makes a dialog modal only to the windows that opened it, so the help window stays usable. It also keeps the dialog no larger than the screen, and Qt centres it on its owner. The update dialogs are moving to these two. The help dialogs still use a private copy of the owner logic and plain exec(), so they block the help window and are not limited to the screen. I drop the local Owner so there is one definition. I switch the three dialogs to DialogOwner and RunModal. I could have kept exec() and set window modality by hand in each dialog, but that would repeat RunModal's logic in three more places.

ShowSimulatorInformation reads the Hide checkbox and calls d.FormClose(form) after the modal call returns. The return value has never been used there, so replacing exec() with RunModal does not change that order. ShowRevisionHistory and ShowAboutBox ignore the result as well. DialogOwner resolves the owner at the same moment Owner did, when the dialog is built, so nested dialogs still stack the same way.

For the picture, the artwork module now has DrawKeypadSketch(QPainter&, const QRectF&). It draws the real layout scaled to any rectangle: five segment digits reading " 6000" with the third decimal point lit, which gives 60.00. Below the display are four lamps with the third one green, then the ESC, RESET and ENTER, RUN, up, STOP, LO/RE and down keys, with lamps on RUN and LO/RE. I include Artwork.h and replace the inline drawing with one call on a rectangle near the right edge: 170 pixels in from it, 18 from the top, 140 wide and 36 less than the full height. That is a little larger than the old pad, so the keys have room for captions. The sketch skips captions when the font would be under 6 pixels, so even a small picture stays clean. The sketch calls save() and turns on antialiasing. Its tail is not in view, so I still need to check that it restores the painter's pen and font. The title text painted afterwards depends on that.

The picture no longer uses QFont seg with a Monospace family. I should check whether any include here was needed only for the deleted code, though QFont is still used for the title. QApplication stays in use through QApplication::font(). I also need to make sure nothing else in this file called Owner.

Tests should pin down several things. Each of the three dialogs, when opened from the main window, should leave the help window usable. A dialog opened while another modal dialog is active should get that dialog as its parent. ShowSimulatorInformation should still store the Hide state after the dialog closes. A render check of AboutPicture at its usual size should confirm that the keypad stays inside the image and leaves the title area clear.